The source does not match the project's clang-format style. The indented preprocessor directives and the multi-line body of a one-statement function break the formatter check and would be rewritten by any tool run. The whole tree should be formatted consistently so formatting checks pass and later changes show no format noise.

This file wraps JUCE's VST2 client. On Windows it temporarily defines dllexport as used around the include, and it keeps a relaxed atomic counter of open effects. Two spots don't match what the formatter produces. The #define and #undef inside the _WIN32 blocks are indented by a space before the hash, and noteEffectCreated spreads a single fetch_add over four lines where the style allows a short function body on one line. The other files have the same kind of drift: aligned initializer lists, wrapped long accessors, and the spacing of a pointer-to-member declaration.

I'm only going to make the text match the formatter's output, not hand-edit to my own taste. The macro names, the guards, the include order and the memory_order_relaxed increment all stay the same, so behaviour doesn't change and no new test applies. The check worth pinning is that running the formatter over the tree afterwards leaves no differences and the build still succeeds on Windows.